When the process exits while a detached worker thread is still logging, the logger can touch function-local static strings after the exit handlers have destroyed them. That is undefined behaviour and can crash at shutdown. Logging needs to keep working through process teardown.

Right now `write_line` holds `mutexWorker` and reuses a function-local `static std::string line` as its buffer, and `append_trailer` keeps a `static const std::string clockFormat` built from `kClockFormat`. Both objects have static storage duration, so their destructors run during exit. A detached worker is never joined, so it can still call `write_line` at that point. It would then clear and append into a destroyed string, or read a destroyed format string. The mutex does not help, because destruction does not take the lock.

My fix is to give each of them a reference bound to a heap object that is never deleted. The objects still get their thread-safe first-use initialization, but no destructor is ever registered for them. Joining the workers at exit is not an option for detached threads. Only the one allocation per string, plus any buffer that string holds, leaks, and that is harmless. I should also check whether other function-local statics on the logging path have the same problem. A test would detach a thread that logs in a loop, return from main, and check that shutdown does not crash under a sanitizer.